The trend-read benchmark's ratios against the bare pread loop can't be trusted. The read and the bare loop run as separate benchmarks at different moments, so a busy machine skews one side and not the other. Each ratio comes from one run, with no sense of its spread. Only the warm page cache is covered, although the case that matters to a user is a card just put in. Fix this so the read and the bare loop are timed under the same load, warm and cold, over several rounds, with a median and range per case.

Today the file has, besides BM_FreshArraysAlone, three timed benchmarks per recording: BM_GetSDTrend reads the channel into fresh arrays, BM_GetSDTrendReused reads into a TTrendValue that already served it, and BM_BarePread opens the data file and preads 384 bytes from each full block. main reads each recording once so everything starts warm. After the run it divides reporter.Time of each read by the bare loop's time and prints three ratios per recording, one of them less BM_FreshArraysAlone. Each side is a separate run at a separate moment, and each ratio is one quotient.

That is the weakness. If the machine is busier during the read's run than during the bare loop's, the ratio moves, and nothing in the output shows how far. There is also no cold case, so the figure a user feels most (a card's pages not yet cached) is never measured.

I want the read and the bare loop timed in the same iteration, the bare loop first in alternate iterations so neither always gets the cache or the CPU state the other left. Each iteration yields one ratio. The median over a round's iterations goes into a `ratio` counter, and the bare loop's median time goes into `bare_ms`. Simply adding repetitions to the separate benchmarks would give a range but still compare unpaired timings, so I pair them. I use UseManualTime with SetIterationTime(took), so the reported time is the read's alone and not the sum of the read and the bare loop. Repetitions(kRounds) with three rounds gives the spread, and the summary prints the median of the rounds with their range. That needs the reporter to hand back per-round counter values, so ratio_reporter.h probably needs Rounds and MedianAndRange, which I still have to check or write. The three read benchmarks collapse into one, BM_ReadChannel, parameterised by month, fresh and cold. The loop body lives in a template that takes the read as a lambda, so the fresh and reused paths share it. The summary drops the "less its arrays' first touch" ratio; BM_FreshArraysAlone stays as its own figure.

For the cold case, the Recording needs a way to drop its data file from the page cache, probably DropFromCache using posix_fadvise POSIX_FADV_DONTNEED; that belongs in trend_recordings.h. I drop before each timed piece of work, outside the timed span. In the warm case I read once before the loop so the channel's pages are cached. The bare loop becomes a plain function with no State, so a short read can only go to stderr. A failed read can't call SkipWithError from inside the lambda each time, so I keep an ok flag and skip once at the end. The fresh case still records heap_beyond_arrays from mallinfo2, measured while v is alive. Its destruction falls inside the timed lambda, so the comment should say the fresh read also pays for giving its memory back. Median returns 0 on an empty vector rather than reading past the end.

main should do more than warm the recordings. I want it to fail loudly if a recording does not read back as written, so it calls ReadChannel and then a Holds check, again something the recordings helper probably has to offer. With the month written only once, a broken recording should stop the run rather than yield ratios of garbage.

What to pin down: all eight argument combinations run, and each has three rounds with a `ratio` counter. The summary prints four lines, day and month by warm and cold, each with fresh and reused. A cold iteration's bare time should sit clearly above a warm one's, which would show the drop takes effect. The header comment drops the old block and size figures in favour of pointing at trend_recordings.h.